When the sample schedules are missing, the MPP calendar tests skip with messages that do not agree. One says "binary sample schedules not available" and names no place. Another names only a relative path. The recurring-exceptions test names no file at all. Someone reading a skipped run cannot tell which file or directory to supply. Every skip in these tests should use the same wording and name the missing sample with its location, so the gap is obvious and easy to fix. The binary samples in particular should point to their directory under the samples root.

Each test here checks for its own sample. It calls `testing::MppSamplePath` or `testing::SamplePath`, tests the result with `empty()` and calls `GTEST_SKIP` with a message written by hand. The messages have drifted apart. `EveryProjectCalendarAnswersLikeItsTwin` says "binary sample schedules not available". `BaseCalendarsOfSample1` gives "misc/sample1.mpp" and "sample1.xml" with no root. `RecurringExceptionsExpandAsTheXmlLoaderExpandsThem` says only "sample schedule not available". The same loop-and-skip pattern appears in the properties test, so this is not a problem of one file.

For the whole-corpus loops I want one message kept in the shared sample helper header. It should be built at compile time as "sample schedule not available: " followed by `TASKVANE_SAMPLES_DIR` and "/mpp", so both the calendar and the properties tests point at the same real directory. For single files I would rather use the requiring macro, `TV_REQUIRE_SAMPLE`, than keep copying the three lines. It declares the path variable, skips with the standard wording and the sample's name, and keeps each test body short. I still need to check how it is defined. The binary sample has to be named relative to the samples root, as "mpp/misc/sample1.mpp", not relative to the mpp folder, so I should confirm the macro resolves names the way `SamplePath` does.

In `BaseCalendarsOfSample1`, the XML twin is still needed partway through the test. A skip there keeps what has already run, as the old code did. The macro has to work at that point too, not only at the top of a test. A useful test would make sure each test still runs when its samples are present, and that a missing sample gives a skip naming that sample's path.